The Output window has two problems. First, the "{more}" mark appears on blocks where nothing real was cut. A value placed after the last line break is checked for text before it is cut to its Max Size, so blanks that the cut would remove still count as hidden text. Second, once the records queue can take no more records, a new record probably never reaches the Output window. The operator should see a clear queue-full line followed by that record's block, and "{more}" should appear only when real text is hidden.

In LayoutRecord, once P reaches lastBreak the loop stops laying out values. It sets textBeyond from HasText on the raw value and skips the rest. The mark is then applied when the trimmed line is longer than M, or when textBeyond is set and the line has reached M. The raw value is never cut to its Max Size, so a field such as "  7" with a max size of 2 counts as text. Cut to size it is only blanks. I will drop the early exit and lay out those trailing values like any other, cut to Max Size. The only test for "{more}" becomes whether the laid-out text, without trailing blanks, is longer than M. The line is still bounded by the record's own text, so laying out the tail costs little. I prefer this to a special cut-and-check inside the early exit, because that would copy the Max Size logic.

For the full queue, I will split the layout out of FormatRecordToOutput into a helper that takes a field accessor. A record that has no identifier can then be laid out straight from its raw text through a temporary ZVRecordType. ShowRecordText still reports failure, but it first writes the block and then a queue-full line above it.

The tests should use one line per record in text format. Two records should differ only in whether the value after the break still holds a non-blank after its cut. Only the second should get "{more}". A second test should feed an untrimmed record class 10000 records, each accepted. It should then check that the next record returns false and that the output holds exactly the queue-full line and the record's laid-out line.